The library database code is getting hard to follow. The open routine carries the whole migration list inline, along with the checks that reject foreign or newer files. The routine that records a performer check also does the marking of works as seen or gone inline, in the middle of its transaction handling. Both need to be tidied into smaller, readable pieces so that future schema and check changes are easier to make and review. Nothing may change in behaviour: the same files must be accepted or refused with the same messages, and checks must record works exactly as before.

Right now `LibraryDb::open` does four jobs in one body. It opens the handle and sets the busy timeout. It reads `application_id`, `user_version` and the table count to decide whether the file is ours and not too new. It switches to WAL. Then it applies the migrations from a function-local static array of three SQL strings. `recordCheck` has the same sprawl. Inside its success branch it prepares the "mark everything gone" update and the upsert into `works_seen`, then binds and steps the upsert for every listed work, with `listedBefore` deciding the `fresh` flag. Each early exit goes through `fail()`.

Nothing here is broken. The trouble is that the interesting logic sits inside functions that mostly do plumbing. The migration table is data, not control flow, so I'll move it out to file scope in an anonymous namespace, sized by `LibraryDb::schemaVersion`. The ownership and version test becomes a free helper there too. It takes the raw handle, the path, an out-parameter for the version and the error string. It returns false with exactly the messages the code produces today, so `open` reduces to "is it ours, then WAL, then migrate".

A free helper is enough for the ownership test. It needs only `intPragma`, `messageOf` and the constants, not the object. For the works upsert I'll take the other route and make it a private member, because it needs `db_` and the `Statement` wrapper. That means adding its declaration to the header next to `run`. I'm keeping the signature narrow: performer, listed works, a `fresh` flag and `now`, returning a bool. It stays out of transactions and error text. `recordCheck` still owns the transaction and calls `fail()` when the helper returns false, so error reporting and rollback go through the same path as now. Passing `listedBefore` as the `fresh` argument keeps the first check from flagging every work as new.

There are a few details to preserve exactly. The ownership test still reads the table count with the same `ok` flag and ignores whether that query succeeded, just as it does now. I won't quietly change that in a refactor. The version check still happens before WAL is turned on, and failure still returns nullptr after the `unique_ptr` has taken the handle, so cleanup is unchanged. Inside the seen-marking helper, the binds still happen before the null-handle test, which matches current behaviour. I need to confirm that `applicationId` can be named unqualified from a free function in the anonymous namespace. If it turns out to be a class member, I'll qualify it the way I do `schemaVersion`. Moving the migrations array out of the class body likewise depends on `LibraryDb::schemaVersion` being a constant expression usable at namespace scope.

No callers outside this file should be affected. `open` and `recordCheck` keep their signatures, and the new member is private. The migration strings move unchanged and the loop that wraps each one in `BEGIN IMMEDIATE`, the `user_version` bump and `COMMIT` stays as it is. So existing databases at any version from zero to three migrate exactly as before.

Tests should pin down the behaviour this must not change. Opening a fresh file should create all three schema steps and set the application id. A database with a foreign application id, or with tables but no id, should be refused with the "belongs to another program" message. A file whose `user_version` exceeds the schema should be refused with the newer-Zorvan message. For checks, a first successful check should record works with `fresh` unset, and a later check should mark new works fresh. Works missing from a later listing should end up gone. Works that reappear should have `gone` cleared and their address, key and `last_seen` updated.